The view never shows the floor-plan map. Painting draws nothing, so the window stays blank even when the configuration names a map file (the Bitmapa entry) or when dialogs are on and the user should be asked for one. The map should load on the first paint and be drawn unscaled at the view's bitmap offset. The cart marker and the "S" and "E" labels should be drawn over it when markers are on. File > Open should let the user load a map again. Load failures need a clear error, and a failed or cancelled load must not prompt again on every repaint.

Right now OnPaint only calls OnDraw, and OnDraw is empty. The view already carries m_mapFileName, m_openDialog, the bitmap offsets m_bitmapX and m_bitmapY, the marker state and the start/end and curve dialogs. None of that reaches the screen. The bitmap helpers do: LoadDIBFromFile, BitmapFromDIB and DrawBitmap, which set the last error on failure. So the plan is to hold a DIB, a bitmap and a palette handle on the view and actually load and draw the map.

I'll put the load in a private helper that both OnPaint and a new OnFileOpen use. It resets g_obstacleCount, because a new map means new obstacles. If m_openDialog is nonzero, it asks through ui().fileDialog for a .bmp file. Otherwise it uses the configured name. It then reads the DIB, converts it to a bitmap, grows the canvas to the bitmap's size and draws it at the origin. Each step reports its own caption: "Error LoadDIBFromFile", "Error BitmapFromDIB" or "Error DrawBitmap", shown through ShowError with GetLastError.

The tricky case is the repaint loop. Closing an error box, or cancelling the dialog, causes another paint. If OnPaint loaded whenever no bitmap was present, the box or the dialog would keep coming back. So any failure or cancel sets a block flag that stops OnPaint from loading on its own. OnFileOpen clears the flag first, so an explicit command always tries again. I'd rather keep this as state on the view than try to detect re-entrancy. Success marks the bitmap as loaded and redraws.

OnDraw grows the canvas to cover the bitmap at its offset. It then draws the bitmap, where a null bitmap draws nothing and still succeeds. If markers are shown, it draws a 5-pixel ellipse around the cart, an "S" at the start point when the curve dialog's m_numbers is nonzero, and an "E" offset by 10 from the target. The header needs the new handles, the flag and the helper. The command table gets ID_FILE_OPEN among the other routes. The existing view test with Dialogs=0 and a missing plan.bmp now also sees the "Error LoadDIBFromFile" caption after the temp-file error, and needs updating. New tests should pin down three things: a failed or cancelled load is not retried by repaint, File > Open retries it, and each failing step gives its own caption.